A sheet job carries the label text twice today: once as preview lines for unnumbered printing and once as a numbered label for numbered runs, with a flag choosing between them. The two can disagree, and a caller can set one and forget the other. A job should describe its label one way only, so that plain and numbered sheets print from the same source. The no-shift offset default should also be defined once, not repeated.

SheetJob holds a LabelLines preview, a NumberedLabel label and a numberingOn flag. PrintSheet prints label.linesFor(...) only when numberingOn is set and label.where is not NumberedLine::None, and prints preview otherwise. PrintRun already fills preview from numberedLabel.linesFor(entry.FirstNumber), so the preview copy is redundant. A test even checks that preview wins over the numbered label when numbering is off. The offset defaults are the bare literal 10, which matches a NoShiftIndex constant private to the rules source. Instead of keeping the flag and removing only preview, I drop both preview and numberingOn. I rely on the composed NumberedLabel giving the same two lines for every number when numbering is off. I mean to confirm that compose() leaves where at None in that case, so that linesFor returns its fixed lines. PrintSheet then always calls linesFor.

I move the constant to a shared header as kNoShiftIndex and include that header here for the defaults. ComputeLabelOrigins uses it too. Several places need updating. The test and benchmark helpers set fixedLine1 and fixedLine2 instead of preview. The numbering-off half of the sheet-boundary test goes away. The frame's unused origins member and the unused created flag are dropped. Tests should still check the numbered run across sheets and plain labels printing their fixed lines.